For Minas Gerais, one particular client must have its funding-source expression built as group plus code for exercises up to 2017. Today that client is identified by a CNPJ fixed in the code, so that rule never matches the real client. That client should be picked by the configured CNPJ setting (CNPJ_ENTIDADE_FIXA). The match should hold whether or not the CNPJ is punctuated. An empty setting should match no one.

Right now the TPCASP constructor reads CGC from the client record and compares it as text against TPCASP::CNPJClienteFonteGrupo, a constant of all zeros. The group-plus-code FFiltroFonte therefore depends on a placeholder rather than the real client. The registry checks in TVerificacoesCadastro (Verifica_CamaraPocosMG) already use the cnpjEntidadeFixa_ setting, but they compare raw strings. A stored value like "12.345.678/0001-95" would not equal a bare-digit setting.

I'll let the constructor take the setting as an optional last parameter that defaults to empty, so existing callers still compile. I'll drop the constant. Both places will share one free helper, EntidadeFixaMG. It reduces both values to digits with SomenteNumeros and returns false when the setting has no digits, so an empty setting never matches an empty CGC. Callers that build TPCASP should probably pass the setting through; that still needs a look. Tests should pin down:
- a punctuated CGC matching a bare setting, and the reverse;
- an empty setting falling back to the substring expression;
- an empty CGC with an empty setting not matching;
- 2018 and other clients staying on the non-group expressions.